Reading a loaded texture's alpha back from the driver exists only inside the bitmap font's ink-box code, mixed in with font layout. Other code that needs a texture's coverage by name has no way to get it. I want the texture manager to hand back a 2D texture's first-level alpha with its size. It should leave GL binding and pack state as they were, and return nothing for unknown names or cube maps.

Today BitmapFont::readInkBoxes finds the record and rejects anything that is not GL_TEXTURE_2D. It saves the current 2D binding and GL_PACK_ALIGNMENT, binds the texture, and queries level 0 width and height. It then reads GL_ALPHA as unsigned bytes with pack alignment 1, restores alignment, feeds the buffer to glyphInkBoxes, and restores the binding. That readback is texture-manager work. I move it into a const TextureManager method that takes the name and width/height out-pointers. The out-pointers start at zero, and the method returns an empty vector for an unknown name, a non-2D target or a zero-sized level. Alignment 1 matters because the buffer is exactly w*h bytes, so a width that is not a multiple of 4 would overrun it under the default alignment. The previous binding is restored on every path after the bind, including the zero-size path.

The font keeps its null-record check and its mipmap-filter check, since those are font policy, but drops its own target check. As a result, glyphInkBoxes now runs even with an empty buffer and zero dimensions, for cube maps or empty levels. I still need to confirm it returns no boxes for that input rather than indexing. Tests should pin these: an odd-width texture reads back the right bytes, row t = 0 comes first, binding and pack alignment come back unchanged, and an unknown name or a cube map gives an empty result with both sizes zero.